The stage/clock code uses bare numbers and file-local constants for things that other modules also refer to. These include sound effect ids (tally, time tick, diver, morning and evening chimes), the time-up tutorial topic, the ending sprite base, the exit-to-title request value, and the colour scheme indices in the ambient table and in the map-type switch. Each file keeps its own private copy or its own name for the same sound, topic or sprite, so they drift apart and the meaning is hard to read. These references should use the project's shared names. Behaviour must stay exactly the same.

Right now this file defines its own private constants. kSoundTally is 13, kSoundTimeTick 14, kSoundDiver 15, kSoundEvening 21, kSoundMorning 22 and kTimeUpTopic 13. kEndingSprite is 608 and covers three sprites, 608..610. There is also an unused SE_EXTRA_LIFE of 18. scheme_index returns raw scheme numbers 0, 1, 3, 6 and 7 for the special map types, and the kSchemes table comments give only bare numbers for schemes 6 and 7. phase_ending writes a literal 80 into SYS_EXIT_REQUEST. Other modules refer to the same sounds under different names: the device code uses SE_SWITCH and SE_STOMP, and the leaf code uses SE_DIVER and SE_HOLE_FALL. So one physical sound has several local aliases. That is the core problem. A reader cannot tell that the "tally" sound and the "switch" sound are the same clunk.

The cure is to name things once, by what they are. Schemes and tutorial topics become enums next to the other stage enums, such as StagePhase. Sounds get names that describe the sample: SE_CLUNK, SE_TICK, SE_WARBLE, SE_MORNING_CHIME and SE_EVENING_BELL. Sprite ids come from the shared sheet tables header, so I include data/sheet_tables.h here. I could keep the local constants and just re-point them at shared values. That would leave two names per concept, and the aliases are what caused the confusion, so I replace the uses directly and drop the locals.

For schemes, the comments in kSchemes become the enumerator names: NIGHT, DAWN, MORNING, DAY, EVENING, DUSK, RED and DARK. scheme_index then returns SCHEME_DAWN, SCHEME_NIGHT, SCHEME_DAY, SCHEME_DARK and SCHEME_RED in place of 1, 0, 3, 7 and 6. The default branch still computes floor_mod(clock / kSchemePart, 6), so it stays numeric. It relies on the first six enumerators being 0..5 in table order, and I must keep that ordering. The static_assert on kSchemes already pins the table size to kSchemeCount.

The values must not move. SE_CLUNK has to equal the old 13, SE_TICK 14, SE_WARBLE 15, SE_EVENING_BELL 21 and SE_MORNING_CHIME 22. TOPIC_TIME_UP is 13 in the enum. SPR_RESULT_MARK_FIRST has to be 608 so that SPR_RESULT_MARK_FIRST + i still covers 608..610. kExitToTitle must be 80. I still need to check each of these against the sound and sheet headers. The device module's switch sound now maps to SE_CLUNK as well, which implies its old SE_SWITCH was also 13. I should confirm that, not assume it. SE_EXTRA_LIFE goes away here because this file never uses it. Any other user must get it from the shared header. The diver constants kDiverSubtype, kDiverDamage and kDiverHeight stay local because they are gameplay tuning, not shared ids.

Other places have to follow along. The sound manager tests use kSoundEvening, which will no longer exist, so they move to SE_EVENING_BELL. The device and leaf modules switch to the same SE_ and TOPIC_ names. Their local topic constants, such as kTopicSwitches, kTopicDigHole and kTopicBlastAttack, go away. Nothing else in this file should change semantically. The evening flag logic, the tick condition left < 599 && left % 60 == 0, and the time-up interval are all untouched.

For tests, the existing sound manager tests should pass unchanged apart from the renamed id. I would add static_asserts or a small test to pin the numbers. The asserts would check that SE_CLUNK is 13, SE_TICK 14, SE_WARBLE 15, SE_EVENING_BELL 21, SE_MORNING_CHIME 22, TOPIC_TIME_UP 13, SPR_RESULT_MARK_FIRST 608 and kExitToTitle 80. A test could also check that scheme_index returns SCHEME_DARK for map type 6 and SCHEME_RED for map type 7. That way a later renumbering of the shared enums cannot silently change sounds, hints or ambient colours.